The table panels in the importer give no say over how a file's text is decoded. The code page comes only from the file's own marking, and the user cannot see how records will read. Each side should let the user pick a code page and preview the first records in it, with warnings shown next to the preview. On the target side the user also needs to be able to write into a dBASE table that has index files, knowing the indexes go stale, and to have numbers rounded so they fit the field. Wrongly decoded Polish text, or a write that is silently refused, is only found out after an import.

Right now the side panel header holds the folder, file and table lists, the field list with its sort box, the chosen-file label, the record and field counts, and the mapping grid. Nothing controls encoding, shows a sample of the data, or offers write options. I'll give TableSidePanel a QComboBox for the code page, with a first entry that means "use the file's marking" and an empty value, so the default behaves as it does today. I'll add a plain-text preview QLabel, which could probably be filled from RecordStream::preview, and a warnings label that stays hidden until it has something to show. Building these in a separate buildOptions() keeps the constructor readable.

The stale-index and rounding checkboxes exist only on the target side. Their pointers default to nullptr, and the layout adds them only when m_allowStale is set. Callers of allowStaleBox() must therefore expect null on the source panel. Changing the code page has to reopen the table with the new page. I'll keep m_lastPath so that reopen() knows what openTable was last asked to open, and let showOpened() refresh the counts and the preview afterwards. Tests should find the widgets by object name and check that the boxes are missing on the source side and present on the target side.